Conversion screens only open their input file through the open dialog. Users expect to drag a text file from the file manager onto a screen window and have it read as if they had chosen it there. Screens that cannot open files should refuse the drop. Two related annoyances: after clicking a row's check box, the window's state (row count and any "select all" box) does not refresh. And when a screen window is made smaller than its contents, the strip, list, progress bar and status bar get cut off instead of scrolling.

Today ScreenWindow::setModel hands the caller's onCheck handler straight to ListTableModel. A click updates the model, but nothing calls showModelState afterwards, so the row count and other widgets show the state from before the click. ScreenFrame has no drag or drop handling at all. It stacks its parts in a plain vertical layout, which is probably why a shrunken window clips them.

For drops, the non-template ScreenFrame is where Qt events arrive. So I'll override dragEnterEvent and dropEvent there and pass a path to a new pure virtual, openDroppedFile. Only the templated ScreenWindow knows the model type. Rather than have each window set a flag or override a method, I'll add a concept, OpensDroppedFiles, that checks for a dosyaAc(path) returning something convertible to bool. setModel then calls setAcceptDrops with that concept's value, and openDroppedFile uses if constexpr to call dosyaAc and then showModelState. This keeps it automatic: CariEkrani and StokEkrani gain dosyaAc, which routes the path through takeDroppedInput with the same open filter the dialog uses. Screens without dosyaAc never accept drops. Validation of the path stays in the model, not the widget.

For the check boxes, I'll wrap onCheck in a lambda that runs it and then showModelState. I'll only do this when a handler was given, so a list without check boxes still gets an empty handler and stays uncheckable. ListTableModel gains checksChanged so that a "select all" box refreshes every row's check state. The frame's parts go into a scroll area, and the header comment should say so.

Edge cases in the event handlers: the drag enter should be accepted only when the mime data carries a local file URL, otherwise the cursor promises a drop that does nothing. On drop I'll take one local file. When dosyaAc returns false because the file does not pass the filter, calling showModelState again is harmless. The frame must not accept drops before setModel runs, since openDroppedFile relies on model_. Leaving the acceptance decision to setModel covers that.

Tests need a dropFiles helper that sends a drag-enter and then a drop and reports whether both were accepted. With it I can pin down that a drop is accepted and loads rows on the Cari and Stok screens, and that the row count updates. A screen whose model lacks dosyaAc should refuse the enter. A file the filter rejects should leave the list as it was. Separately, a test should check that clicking a row's check box updates the shown state immediately, and that the frame's parts stay reachable when the window is shrunk.